The UI tests reach straight into the main window's list view through its `lv` member. That couples them to how the window stores its widgets. This test file, like the others, should get at the list through the shared test helper, so the window's internals can change without breaking every test.

Right now the ping test clears the selection by calling `window->lv->SetItemIndex(-1)` on the main window's public list member. Other test files use the same direct access, and some also call `selectedConnection()` and `entryOfRow()` on the window. Elsewhere those calls move to `listPane()`, which suggests the list is being moved into its own pane. Once `lv` stops being a public member of the window, every such reach breaks. The tests already have a `MainWindowParts` helper, which gives them `refreshCountdown`. The natural fix is to get the list view through that helper too, rather than keep `lv` public or add a getter on the window just for tests.

In this file there is only one use to change. I include the parts header and add a `using` for `listView`, which keeps the call site short and matches the other test files. The behaviour being tested stays the same: with no selection, the prompt starts empty and Cancel opens no new console. The existing assertions already cover that.